The UI settings tests set up their own temporary config folder by hand, repeating the fixture logic other tests need. The throwaway settings-directory setup should be shared, so every test that needs a private, clean config location gets it the same way.

Today the Einstellungen fixture builds a path under the temp directory, named from "kovelund-ui-settings" plus the process id. It wipes that path, points XDG_CONFIG_HOME at it in SetUp, and undoes both in TearDown. The same pattern is probably wanted by other test files. Alongside this, the record-counting logic for the error log is duplicated. One copy lives in a test helper's Sätze and one in the session code's Protokollsätze, so it moves into the common logging code next to Protokolldatei.

I'll replace the hand-written SetUp/TearDown with a member of a shared test helper, test::Einstellungsordner, built from the same name prefix. I'll keep a reference named verzeichnis so the existing test bodies compile unchanged. The reference must be declared after the helper so it binds to an initialised member. The helper itself still needs a look to confirm it clears the folder before use, sets XDG_CONFIG_HOME, and on destruction unsets the variable and removes the folder. The existing settings tests should pass as they are.